Opening the game does avoidable work before anything is on screen. Labels that only get sized to follow their text load their font faces before the window shows, even if their text never changes. Startup should pay only for what is actually displayed, with the labels still growing as they do now.

An EtichettaAuto keeps a margin, scarto_, between the size the form gives it and the size Qt wants for its first text. That margin is probably taken when seguiTesto() is called, during setup. Measuring it needs the label's font metrics, so every following label loads its face early, including labels whose text never changes. This is the same kind of startup cost I am removing elsewhere: picture decoding is moving into showEvent, and figura will decode only the drawing it shows. I will make scarto_ a std::optional<QSize> and fill it lazily, on the first setText that arrives while segue_ is set. A separate bool plus a QSize would also work, but the optional keeps "not measured yet" in one field.

The main edge case is ordering. The margin must be taken from the current size and the old text's hint before QLabel::setText replaces the text. Otherwise "0" to "7" would no longer keep the form's size. The source file needs matching changes in seguiTesto() and setText(). A test should check three things. "0" followed by "7" keeps the original size. "1234" grows to the right from the same corner. A second and a third change reuse the first margin instead of measuring it again.